Several button controls each hand-write the same logic for switching their image list: unregister the change link from the old list, register it with the new one, and ask for free notification. The copies can drift apart, so I want this logic shared in one place and covered by a test.

Today TUiBitBtn::SetImages and TUiToolButton::SetImages repeat the same steps. Each returns early when the value is unchanged and unregisters imageChangeLink_ from the old list. It then stores the new list, registers the link with it, and calls FreeNotification(this). The only difference is afterwards: the tool button calls EnforceMinimumSize only when the new list is non-null, while the bit button just invalidates. I'll put the shared steps in a helper next to AddImageToImageList. It takes the owning component, a reference to the slot, the new value and the link, and returns whether anything changed, so callers keep their own follow-up work. Returning a bool fits the StoreChanged pattern the setters are moving to. One behaviour changes: the tool button will call EnforceMinimumSize even when the list is cleared to null. That needs a check.

The edge cases are setting the same list twice, moving from one list to another, clearing to null, and setting null again. A test should check, for each of these, the return value and which list's Clear still reaches the link. It should also check that freeing the list in the slot notifies the component so it can drop the pointer.